Opening a large language pack freezes the editor. The whole file is read and parsed on the UI thread, so with a file of many megabytes the window stops painting, nothing shows how far the read has come, and the user has no way to give up short of killing the program. Loading a big pack should show its progress, keep the window painting, and offer a way to cancel. A cancelled load must leave the pack that is already open exactly as it was. Small files should keep loading as they do now.

Today XmlDocument::parseFile opens the file and hands it to parseDevice, which streams it through libxml2. libxml2 pulls bytes through readInput, which reads from the QIODevice and records a read failure in the Stream struct kept beside the context. After the parse, parseDevice turns a recorded failure into ReadFailure and checks well-formedness. Nothing here counts bytes, and nothing can stop the parse partway. The caller, LanguagePack::load, runs all of this on the UI thread behind a busy cursor. The parse itself is fine; the problem is that a long parse cannot report progress and cannot be interrupted.

readInput is the one place every byte passes through, so it is where both jobs belong. I'll add an optional progress pointer to the Stream. After each read, the byte count goes into progress->done. Before each read, readInput checks progress->cancelled; if it is set, it marks the stream cancelled and returns -1, which makes libxml2 stop. This is better than polling from the SAX callbacks. Those fire per element, while the input callback fires per chunk and maps directly to bytes read. That maps directly onto a dialog that compares done against the file size. After the parse, parseDevice checks cancelled before readFailed and throws Cancelled, so a cancel is never reported as a read error. The document tree is still taken over into the result first, so it is freed when the exception unwinds. The progress argument defaults to null and flows through parseFile, readPackFile and a new static LanguagePack::read. With no progress set, reading behaves exactly as before.

Elsewhere, LanguagePack has to split into a read step that touches no member state and an adopt step that installs the result, so the read can run on a worker thread. MainWindow runs the read through a helper that shows a modal progress dialog for files at or above a size threshold. It reports "Laden abgebrochen" on Cancelled and returns, and calls adopt only after a read that succeeds. Both fields are touched from two threads: the worker adds to done and the UI sets cancelled. Those types probably need a look for atomicity.

A test should read a known pack with a Progress attached and check that done equals the file's byte size and that the keys arrive. Then it should set cancelled, read again, expect Cancelled to be thrown, and check that the open pack's state is unchanged.